When the lone Shift key steps the active curve, the CURVE_SEL_CHANGING and CURVE_SEL_CHANGED events carry nothing that says so. An application that wants to handle that step differently has to guess from its own key handler and a deferred reset, which is fragile. The events should say whether the Shift key's step made the change or a plain set did.

Today the Shift key's step lives in wxPlotInput::CycleActiveCurve, which calls m_ctrl.SetActiveIndex((active+1) % count, true). That sends the same selection events as any other set, so the events do not show what caused them. The frame works around this. PlotKeyUp sets shiftStep on a Shift release and clears it with CallAfter, and PlotActiveChanged checks the flag. That relies on the order of the handlers and on timing. I will carry the cause in the event's GetInt() instead. I will name its two values in the header next to wxPlotCtrlEvent and document them in the list of event fields: SEL_SET is 0 and SEL_CYCLED is 1.

To make the step a feature of the control, I will move CycleActiveCurve into wxPlotCtrl. SetActiveIndex and it will share a private ChangeActive that takes the cause and sets it on the CHANGING event. The step does nothing when there are no curves. With no active curve, the index is -1, so the step goes to curve 0. The frame then drops PlotKeyUp and shiftStep and tests GetInt() instead. Its existing Bind of PlotKeyUp probably needs removing too, and that still needs a look. The EventRecorder should record GetInt(). A test should pin down that the Shift step's sel-changing and sel-changed events both carry CYCLED. A later SetActiveIndex should carry SET on both. The CHANGED event has to inherit the int from CHANGING inside Change, which still needs checking.